The zone tree is walked in pre-order in two separate places: once for the project configuration and once in the zone dialogs, which also need each zone's depth. Each place also counts zones its own way. Both copies must stay in step. One shared walk and one shared count are wanted, usable on the configuration's zone table or on a dialog's working copy.

Today one file has zone_order(const ProjectConfig&) with its own add_subtree, which collects only indices. The zone dialog file has a second walk with depths, zone_order(const ZoneDefn*), and a private count_zones. The two walks follow the same rule: level-0 zones in table order, then sub-zones one level deeper whose parent matches the name exactly, capped at kMaxZones. They differ only in whether the depth is kept. I will put the depth-carrying version beside the configuration counts. It becomes zone_tree_order, taking a raw ZoneDefn table, and zone_count gets an overload on a ZoneDefn pointer that the ProjectConfig form forwards to.

The index-only zone_order can then be a thin projection of zone_tree_order, and the dialog's count_zones calls all become zone_count. ZoneOrderEntry and zone_tree_order move into the configuration header, so that header needs <vector>. The kMaxZones cap still has to stop the walk when a name is used twice. The existing pre-order test should now call zone_tree_order and still pin down depths and child-after-parent order.